When a paragraph is set to start on a new page, the RTF export only keeps that break if the paragraph before it is a plain paragraph. The break is lost for the first paragraph, or one right after a table. Saving and reloading such documents should keep the break.

Right now `writeBlock` only expresses a page break one way. When it ends a paragraph with `Ending::Par`, it checks whether the next block has `PageBreak_AlwaysBefore` and writes `\page` instead of `\par`. That only works when a plain paragraph comes before. A block that ends in a table cell writes `\cell` or `\nestcell`, so the break falls through. The first block has nothing before it, so its break falls through too. The fix is to write `\pagebb` on the paragraph itself in those cases. I keep `\page` where it already works, so common output stays the same. To avoid breaking the page twice, I remember in `m_pageBreakGiven` whether the previous paragraph ended in `\page`. I clear that flag as soon as the next block has checked it for `\pagebb`, before the rest of its properties are written.

For the reader to take the break back, the keyword table needs a `Pagebb` entry. The parser needs to store it in `RtfParagraphFormat`, and `applyBlockFormat` needs to treat it like a pending `\page`. Tests should round-trip three cases: a break on the first block, a break on a paragraph right after a table, and an ordinary break between paragraphs that must still produce `\page` and no `\pagebb`.